The simulator's help text does not say how devices set to different line rates behave, or what the client receives when several devices at one address answer at once. Users reading traces of overlapping or garbled answers need this explained, RS485-style, in the help.

Today description() goes straight from the firmware-image paragraph to SimSetup::keysHelp(). Nothing there says that a device only hears frames at its own rate (baud=RATE), or what happens when answers overlap. The bus is getting RS485-like collisions: where answers overlap, a 0 bit wins, so the line carries the bitwise AND of the bytes, and past the shorter answer the longer one's tail goes out unchanged. Without a description, a user sees collision notes and broken CRCs in the trace and cannot tell them from injected faults. I am adding a paragraph before the keys help rather than a new key entry, because this is bus behaviour, not a setting.

The timing rules need care. Answers due together start together. An answer due later joins the others where the line then is. Unpaced, bytes take no time, so only answers due in one pass of the timer overlap. Identical answers AND to themselves and look like one. A test should pin down these cases in the bus itself, not the help wording.